The device simulator's scenarios cannot describe several situations that tests need. There is no way to state whether the cloud service is offered to a recorder, or how long formatting a USB disk takes. Cameras cannot stream multipart pictures, and portal accounts cannot start with devices already bound. Disks also cannot be plugged or swapped while the simulator runs. Tests that play a user at the devices need all of these.

The scenario header describes recorders, cameras and accounts through plain structs that the scenario parser fills from key=value lines. RecorderSpec carries cloudStatus, but nothing for whether the portal offers the cloud service at all. Nothing controls format duration, so the state code cannot time a format job. CameraSpec has fps but no choice of stream framing. AccountSpec has no initial bindings, so SimState starts every account with no bindings. I'm adding cloudAccess (default 1), formatMs (default 4000), multipart (default false) and devices. The defaults keep existing scenarios behaving as before. In the parser, the new keys "cloud-access" (0–9), "format-ms" (0–600000), "stream" (only jpeg or multipart) and the account key "devices" fill them.

The disk string parser today lives in the parser file's anonymous namespace. The planned runtime control channel, whose "usb RECORDER PORT DISK" command takes a disk written as in a scenario, needs the same grammar. So I'm making it a static Scenario::parseDisk and documenting the syntax in the header, rather than duplicating it. The parser file then has to close and reopen its anonymous namespace around the function. It also drops the unused Setter alias. Tests should pin the defaults, rejection of bad values, format progress with formatMs of 0, and that scenario-bound devices show up in the account's bindings in the state JSON.